When slides are saved, added or moved into a slide library, a slide file that is cut short, or that holds a record that cannot be read, goes into the library as whatever bytes it has. The result is a broken library, and nobody is told. The user should be told which slides are damaged and where they are. The whole slides should go into the library without them, and the damaged ones should stay untouched.

The main window's "Save as Slide-Library" command, like Add and Move, probably goes through AddToSlideLib. That function gathers the selected slides and copies them into the target library as they are. It never asks whether each slide is whole, so a truncated .sld with no end-of-slide record lands in the library. My plan is for the model code to check each selected slide with IsComplete before the target library is made. It then names the damaged ones: folder slides by their file path, and library slides as the slide name "of" the library file. It asks whether to go on without them. If every selected slide is damaged, the command refuses. It also refuses a move out of a library, because that library would have to be written back still holding the damaged slide.

This file is the window-level test. I select a good "a.sld" and a truncated "cut.sld", save as "out.slb", and answer OK. The test should pin several things. Two dialogs appear, the save dialog and then a message that says "damaged" and quotes the full path of cut.sld. The library holds only "A". The file list now shows out.slb. The bytes of cut.sld are unchanged. I click Panel5 first so the folder's new file is read again.